Some of the BAM/SAM handling code is wrapped to a narrower line width than the rest of the project. Declarations, conditions and expressions are split across several lines when they would fit on one, so the same kind of construct looks different from file to file. Other files in the project drift from the house style in other ways. We want this file, like the rest, to follow the project's formatting rules consistently, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes and stops the auto-formatter from producing noise.

In parse_sam_fields, the references into the tokenised columns (qname, rname, cigar, rnext, seq, qual) and the malformed-line condition are both broken across lines early, at a width narrower than the project allows. In build_sam_line, the reference_name lambda takes three lines for a single return expression, and the line.reserve call that sums the read name, rname, rnext, cigar text, twice l_seq and a margin of 80 is split across two lines. None of this is wrong, but it is what a formatter set to a shorter column limit produces. Running the project's formatter on this file with its current settings would reflow these spots.

I want to reflow only, so the file matches what the formatter emits: the declaration list refills up to the wider limit, the condition breaks later, and the lambda and the reserve call each become one line. I am not hand-tuning the layout, because any style that differs from the formatter's output gets undone the next time someone formats the file. Splitting each declaration onto its own line would read well, but the formatter would undo that too. Token order, operators and values stay exactly as they are. The error text "Malformed SAM line detected" and the 80-byte reserve margin do not change.

Other files get the same treatment and come out of it differently: some calls and signatures there are wrapped one argument per line, short one-line function bodies are expanded, and trailing comments are realigned. I need to make sure I format the whole tree in one pass with the same configuration. Nothing in the logic changes, so no new test is needed. The existing SAM parsing and writing tests should pass unchanged, and a check that the formatter reports no differences is the useful guard here.